Moving a file to the trash can report success even when the file is still in place. On Linux and other non-Darwin Unix desktops, trashing should reliably move the file into the user's home trash, and report a clear error when it does not.

Today DesktopShell::moveToTrash hands the job to QFile::moveToTrash on every platform and trusts its return value. If that call fails, it copies file.errorString() into the error. The trouble is that a true result does not prove the file has left its original path, so callers may think a record is gone when it is still there. On non-Darwin Unix I want to stop relying on Qt and call our own moveFileToTrash with homeTrashFolder(), both from Trash.h, behind the same Q_OS_UNIX && !Q_OS_DARWIN guard used for the include. That helper still needs a look to confirm how it handles errors.

On the other platforms I keep QFile::moveToTrash. There I also require that QFileInfo::exists(path) is false before I report success. The catch is that if the call returns true but the file is still there, errorString() may be empty, so the message can say nothing useful. A test should trash a regular file and check that it is gone from its path and that an error is reported on failure.